The benchmarks cannot measure the FMA builds of the wide routines in full. Point-batch benchmarks exist for AVX2, AVX2 with FMA and AVX-512, but none for AVX-512 with FMA. Gradient-batch benchmarks exist for AVX2 and AVX-512 only, with no FMA build of either. Each benchmark should also skip exactly when the processor cannot run its routine, matching what the library's own dispatch decides. Without that, comparing FMA against non-FMA code paths on the same machine is incomplete, and results may be reported or skipped inconsistently.

Today `runSums`, `runLanes` and `runGradientLanes` each decide whether to skip by testing `level > geoharm::processorSimdLevel()`. This treats `SimdLevel` as a ladder, where a processor at some level runs every routine at or below it. When the check fails, the benchmark calls `SkipWithError` with "this processor does not run this routine". The lane benchmarks take `SSE2`, `AVX2`, `AVX2_FMA` and `AVX512F`. The gradient-lane benchmarks take only `SSE2`, `AVX2` and `AVX512F`, apart from the tensor-only one, which uses whatever `processorSimdLevel()` returns.

The missing pieces are FMA variants. There is an `AVX512F_FMA` level to measure against `AVX512F` in the point batches, and `AVX2_FMA` and `AVX512F_FMA` to measure in the gradient batches. Adding them with the ordered comparison would make the skip decision depend on where the new level sits in the enum. FMA is really a separate capability layered on top of a vector width. Whether a processor can run `AVX512F_FMA`, or whether an `AVX512F` machine can run `AVX2_FMA`, is not something I want to read off an integer ordering. The rules belong with the code that detects the processor.

So I'm replacing all three checks with `geoharm::processorRuns(level)`, a yes-or-no question asked of the library. I prefer this to keeping the comparison and carefully ordering the enum, for two reasons. A single predicate keeps the benchmarks' skip decision identical to whatever the library uses when choosing a routine. It also stops each harness from re-deriving the feature rules. I still need to confirm that `processorRuns` exists and covers `AVX512F_FMA`. If it doesn't yet, it has to be written next to `processorSimdLevel` so that both draw on the same detection. The lane and gradient-lane entry points dispatched by level must also accept `AVX512F_FMA`, and `AVX2_FMA` for gradients. Otherwise the new benchmarks would run the wrong routine, or none.

Next come the new wrappers. `BM_manyPointsAvx512Fma` goes through `runLanes`. `BM_gradientManyAvx2Fma` and `BM_gradientManyAvx512Fma` go through `runGradientLanes` with `tensorOnly` false. I'm registering all three with the same arguments as their neighbours, 10, 4 and 2, placed beside the matching non-FMA entries so the output reads side by side. `BM_gradientManyTensorOnly` and `BM_manyPointsThreads` keep taking the processor's own level, so they need no skip change.

For edge cases, consider a processor with AVX2 but no FMA. It must skip both FMA benchmarks while still running plain AVX2. The ordered check could express that if `AVX2_FMA` sat above `AVX2`, so it is not the clearest case for the predicate. A machine with AVX-512 should run the AVX2 and AVX2-with-FMA routines too, as long as the predicate says so. I should make sure `processorRuns` does not answer false for narrower routines just because the level differs from the detected one. `runSums` gets the same treatment for consistency, even though it gains no new benchmark here.

A test should pin down that `processorRuns(processorSimdLevel())` is true and that `processorRuns(SimdLevel::SSE2)` is true on any x86-64 target. It should also check that each FMA level is accepted only when the matching non-FMA level is. Where possible, it should confirm that the lane and gradient-lane results at each FMA level agree with the non-FMA results within rounding tolerance. That would show the new benchmarks time real work on the right path, not a silent fallback.